The parsers and the transcript reader depend on the `custom` and `ingest` layers only to get plain data. That data is the custom-source record and its helpers, the glob expansion, and the numeric agent ids such as Claude Code, Codex, pi, Qwen, iFlow, Kimi, Qoder and WorkBuddy. Because of this, the lower layers reach upward, and the parser code cannot be reused or tested without pulling in ingest. The custom-source definitions, glob helpers and agent ids should sit in the shared model layer. All callers, including the line-parser tests, should refer to them from there. Behaviour must stay exactly the same.

Today the line-parser test includes "custom/custom_sources.hpp" and passes `custom::CustomSource` vectors into `parsers::parse_usage_line`. It names the Claude Code agent as `ingest::claude_code_id`. The parsers themselves have the same pattern. They stamp `record.agent` with `ingest::workbuddy_id`, `ingest::qwen_id`, `ingest::pi_id` and similar ids, and `parse_custom_line` takes a `custom::CustomSource`. So a pure parsing module depends on the ingest layer that drives it and on a separate custom module, even though it only needs a struct and some byte-sized constants. That dependency points the wrong way.

I'm moving these definitions into `model`, which is where `UsageRecord`, `CodexMetaMap`, utf8 and time formatting already live. The other option is to leave them in place and add aliases or forwarding headers. That would keep the old names working, but both spellings would stay alive and the layering problem would remain. A clean rename across every caller is mechanical and easy to check. The pieces involved are `CustomSource`, `CustomFile`, `custom_agent_id` and `expand_tilde`, now under `model/custom_sources.hpp`; the glob helper under `model/glob.hpp`; and the agent ids, which the parser source picks up from `model/agent_id.hpp`. The ids must keep the same values. The test checks that a custom source resolves to agent 11, and that agents 4, 9, 10 and 255 produce nothing for a usage line. Those numbers only hold if nothing is renumbered during the move.

Several other files have to follow. The transcript reader's `carries_file_meta`, its response-key and Codex-event branches, `FileReader` and `pass_sources` all need the new names. So do the candidate scan's probe source and the custom parser. The transcript reader still includes "ingest/agents.hpp" and calls `builtin_source_globs()` unqualified. The test also keeps that include. I need to check whether that header still declares anything they use or should shrink to the ingest-only parts. Any other user of the old `custom::` or `ingest::*_id` names also needs a look, or the build breaks.

The tests should stay as they are apart from the qualifiers, because their job is to pin down that nothing changed. The Claude Code corpus test should still get identical records from the whole parsed line and from the member-filtered line. The custom-dispatch test should still see the disabled source skipped and the enabled one map to id 11 with the name "Mine".